Several Windows test files each carry their own private helper that reads a whole file into a string: here ReadFileBytes, elsewhere ReadText or ReadFile. They are written variously with CreateFileA/ReadFile, fopen/fread, or an ifstream, and they differ in details such as share mode. This copy-paste makes the tests harder to maintain and to keep consistent. The tests should instead share one common way to read a file's raw bytes, and behave exactly as they do now.

In this uninstall-sources test file, ReadFileBytes opens the path with CreateFileA, share mode 0 and OPEN_EXISTING. It reads 4096-byte chunks until ReadFile fails or returns zero, and it returns an empty string if the open fails. It has two callers. InfotagsOf feeds the bytes to BackupFormat_Decode, and the HKXX tamper test finds "HKCU" and patches it in place. Both need an exact binary copy with no newline translation. The sibling tests in other files repeat the same idea under other names. I am replacing this copy with the shared ReadBinaryFile from tests/support/golden.h rather than keeping the local one or moving it into this fixture. The fixture route would leave the other copies still drifting apart.

One difference to check: the local helper opens with no sharing, while the sibling ReadText versions use FILE_SHARE_READ. I still need to confirm that ReadBinaryFile opens in binary mode, allows at least read sharing, and returns an empty string for a missing file, as the old helper did. With that confirmed, no test should change what it observes. The include goes beside the other tests/support headers. The existing assertions stay as the check: the decode returns BackupError::None, and the HKCU marker is still found and patched.